AV1 sessions always decode on a single thread today, whatever the picture size or the number of processors. H.265 streams with wavefront rows already get two to four threads, sized from the picture dimensions in their sequence parameter set, but AV1 gets none. That leaves large AV1 pictures slow to decode on multi-core machines. AV1 decoding should also use several threads within one picture. The count should follow the picture size read from the stream's sequence header, as H.265 does. Frame threading must stay off, because it holds a picture back per thread and that would hurt latency.

Right now VTDecoder::chooseThreading returns a default Threading for Codec::av1, so AV1 always decodes on one thread. The tests lock this in: ThreadsFollowTheSlicesOfTheFirstPicture expects {1, false} for an encoder-default AV1 clip. H.265 with wavefront rows gets its thread count from wavefrontThreads, which takes the luma sample count from hevcLumaSamples on the SPS and the processor count. That is the 2-to-4 range that WavefrontThreadsGrowWithThePictureWithinTwoToFour checks.

AV1 has no slices, and its tiles depend on how the encoder lays them out. libdav1d, though, can split one picture's tiles and loop filtering across its own threads. With low delay it keeps only one picture in flight, so it does not add the per-thread latency that frame threads would. The trade-off matches wavefront rows: handing work between threads only pays off on larger pictures. So I plan to reuse wavefrontThreads for AV1 instead of inventing a separate sizing rule. I'll report slices = false, because the threads are not slice threads, and update the Threading comment to say that.

The size has to come from the AV1 sequence header, so I need a parser like hevcLumaSamples, which I'll call av1LumaSamples. It reads the header fields in order, including the reduced-still-picture short path and the timing and decoder-model fields. Each operating point has a seq_level_idx, followed by a tier bit only when that index is above 7. Then come the optional buffer delays and initial display delay. After those it reads frame_width_bits and frame_height_bits and the max frame width and height, each stored minus one. If the reader overruns it should return 0. Then wavefrontThreads yields fewer than two threads and we fall back to a single thread, just as for a bad SPS. When no sequence header is present it should also pass 0. I still need to check that chooseThreading's sps argument actually carries the AV1 sequence header OBU for this codec. I also need to check that OBU::payload strips the OBU header.

The tests change to match. In ThreadsFollowTheSlicesOfTheFirstPicture the AV1 case expects {2, false} when there are at least two processors, and the default otherwise. That mirrors how the wavefront expectation is built. The size test becomes ThreadedStreamsTakeTheirThreadsFromThePictureSize. It covers both codecs at 640x480 and 1808x2176 and expects 2 and 3 threads, with slices true for H.265 and false for AV1. It still skips below three processors and still checks that both pictures decode. H.265 clips keep the wavefront layout and AV1 uses the encoder default, so AV1 thread counts come from picture size alone and not from tile layout.